When the player shows a GTK requester (a message box, or a file, path, string, list, font or colour dialog) and the run gets Ctrl-C or a kill, the modal dialog stays on screen and the run does not end until someone answers it. The break handler sets its flags and wakes the main thread, but the modal wait is not the event pump, so nothing happens. A stop signal should cancel any open requester, as the user's own cancel would. A requester asked for after the break has been noted should answer "cancelled" at once. The clean-up can then run as it does elsewhere.

Today every requester shows its dialog and calls gtk_dialog_run directly. Run does this for the message boxes. OsFileRequest, OsPathRequest, OsStringRequest, OsListRequest, OsFontRequest and OsColorRequest do it inline. gtk_dialog_run spins its own nested main loop and returns only on a response or a destroy. The break handler sets the abort flag and the VM's stop flag, then posts a wake message, but none of that reaches the nested GTK loop. So a SIGINT or SIGTERM during a dialog does nothing visible until the user clicks.

A signal handler cannot safely call into GTK, so the dialog has to be cancelled from inside the loop itself. The handler will call OsNoteBreak, which records the break and, I take it, makes a descriptor readable; OsBreakDescriptor hands that descriptor out. GLib can watch a file descriptor with g_unix_fd_add. I'll add that to the table of symbols loaded at run time, along with g_source_remove and gtk_dialog_response. The watch callback marks that it fired and sends kResponseCancel to the dialog with gtk_dialog_response. It returns 0 (G_SOURCE_REMOVE) so it runs once. G_IO_IN is 1, and I'll keep it as a local constant because the headers are not included. An alternative would be a GTK timeout that polls the flag. That adds latency and wakes the loop for nothing, and the descriptor will also serve the terminal prompts, which will poll it alongside stdin.

I'll wrap this in one helper, RunModal, and use it everywhere gtk_dialog_run was called. That way no requester is missed, and Run's destroy-and-drain stays the same. The edge cases are these:
- A break noted before the dialog opens must answer kResponseCancel without running the dialog, so RunModal checks OsBreakNoted first. The dialog has already been shown by then, but each caller still destroys it and drains pending events, so it disappears.
- If OsBreakDescriptor returns a negative value, no watch is added and the dialog runs as before.
- After gtk_dialog_run returns, the source is removed only if it didn't fire, since a source that returned G_SOURCE_REMOVE is already gone. Removing it twice would warn.
- A break that arrives just as the user presses OK must still count as a cancel, so the result is forced to kResponseCancel whenever OsBreakNoted is true afterwards.

The BreakWatch lives on RunModal's stack. That is fine because the source is either removed or has fired before the function returns.

Some things lie outside this file and will probably need to match. The terminal prompts should stop reading through fgets. They need to read stdin byte by byte with poll on both stdin and the break descriptor, because a stdio buffer could hide input from poll. The break handler must call OsNoteBreak, and OsInstallBreakHandler must open the notice. SIGHUP should join SIGINT and SIGTERM, since a closed terminal should end the run the same way. The header comments for the requesters and the break handler need updating to say that a noted break cancels any requester.

For tests, the existing break test can check that after the first signal OsBreakNoted reports true. It should cover SIGHUP as well as SIGINT and SIGTERM, and check that the second signal still ends the process at once. Tests on the GTK path need a display, so the terminal prompt is easier to pin down: with a break noted, a prompt returns "cancelled" immediately without consuming input. The GTK path's early return for a pre-noted break follows the same rule and could be checked wherever a display is available.